Reading an album from a disc should fill in the album fields as one step. Today fields can only be set one at a time, so an imported album would scatter into many undo steps. It could also half-apply when a field name is unknown. The disc-read command needs an all-or-nothing import.

Right now DesignDocument offers only SetAlbumField, which sets a single album key and updates every linked item. A disc read that delivers a title, an artist and track data would call it once per field. Each call probably opens its own edit scope, so undoing an import would take many steps. If one key in the middle is not an album field, the earlier ones are already applied. The new Read CD command, wired in the designer's startup next to a ReadCdSession, needs a single entry point that takes the fields in order and applies them as one ImportAlbum edit.

I add SetAlbumFields, which takes a vector of key/value pairs; that is why the header now includes utility. It checks every key with CAlbumInfo::ParseKey before touching anything. It also treats an empty list as a no-op. In both cases it returns false and changes nothing. Only after that check does it open an EditScope of kind ImportAlbum and call SetAlbumField for each pair, keeping the given order. I reuse SetAlbumField rather than write the fields directly, so linked items follow exactly as they do now. The inner calls probably nest inside the outer scope; I still need to check that EditScope merges nested scopes into one step.

Tests should pin down four things. A full import undoes in one step. A bad key leaves the document untouched. An empty list returns false. When a key repeats, the later value wins.